When an update check finds that nothing newer is available, it deletes the kept download right away. Another copy of the app may be installing from those same files at that moment. While another copy holds the update folder, the check should leave the files in place and still report "current".

Today, when check_and_download_update finds no newer release, it logs "check: {} is up to date" and calls discard_download on the update folder whenever update_folder returns one. If a second copy of the app is in the middle of installing, it is probably reading update.bin and update.json out of that folder. Deleting them then can break its install. The launch intake, take_update_leftovers, should behave the same way, so its behaviour under the lock probably needs a look too.

I'll try the folder lock with lock_update_folder and zero timeouts, and discard only if I actually get it. I don't want to wait for the other copy. The check should still return set_current straight away. The leftover download doesn't matter, because the clean-up at a later launch removes it once the lock is free. An error from taking the lock counts the same as "held", so nothing gets deleted.

The test should cover this case. Publish "0.7.2" and place both kept files. Hold the folder with test::OtherCopy and run without downloading. Then check three things: the state is "current", both files still exist, and the up-to-date line is in the log.